In the PulseAudio mixer, the sink and source callbacks each fill in the common device fields separately: index, name, description (falling back to the name), volume and mute. The two copies can drift apart, so one kind of device could be described differently from the other. The shared fields should be filled in one place and behave identically for sinks and sources. Behaviour should not change.

Today `onSink` and `onSource` in `ServerMixer` each build a `Device` from the PulseAudio info struct with the same five assignments. Each uses `description` when it is non-null and otherwise `name`, and maps `mute` to a bool with `!= 0`. After that, each sets its one distinct field: `monitorSource` from `monitor_source_name` for sinks, and `monitor` from `monitor_of_sink != PA_INVALID_INDEX` for sources. `pa_sink_info` and `pa_source_info` are unrelated C structs that happen to share member names, so there is no common base type to take as a parameter. A private static function template over the info type fits well. It is resolved at compile time, adds no overhead, and keeps the exact same expressions, including the null fallback for `description`. A macro would also work, but it is harder to read. I would rather not build a shared base or adapter around the C structs.

Each callback then takes the device the helper returns, adds its own field, and moves it into `m_readSinks` or `m_readSources` as it does now. A test should check that a sink and a source with a null description both get their name as the description, that mute maps to a bool correctly, and that the sink's monitor source and the source's monitor flag are unchanged.